When a level-up or death is detected, the fall evaluation takes four snapshots with pauses of 333 ms between them, but nothing lets pending window events run right before each capture. Repaints, clicks, timer ticks and close requests that are already queued wait behind the capture. Each snapshot should first let pending events run, and only then capture. If the program is asked to close at that point, the snapshot should not be taken or reported as failed: it is the program ending, so it must not be logged as "Snapshot save failed".

Today the fall path in the measurement evaluation waits only between snapshots. The waiter in the tests records three waits of 333 ms for four pictures. The pictures all land in one folder under one stamp, and one log line follows. A capture can run while events are still queued, so a screen that has not repainted can end up in the picture. A close or stop that is already queued is only noticed at the next pause.

I want each snapshot to start with a zero-length wait that lets pending events run, and then to capture. That zero-length wait goes through the same waiter as the pauses, so it reports a quit the same way. For one fall the waiter now sees 0, 333, 0, 333, 0, 333, 0, a zero before each of the four snapshots. I could pump messages directly inside the snapshot code, but the waiter is already the one seam the tests control, and it already tells an elapsed wait from a quit request. Routing the pre-capture pump through it keeps the order of events testable and lets a close be noticed in one consistent way.

The edge case that matters is a quit reported by the zero wait itself. Before the fourth snapshot that is wait index 6. The snapshot must then not be attempted, and the failure path must not run, because nothing failed. The program is shutting down. So I treat a quit from the pre-capture wait the same as a quit from a pause: stop the remaining work. No "Snapshot save failed" record is written, and there is no "Print Screen･･･End" record either. The three pictures already saved stay.

The existing tests index into the waits, so their numbers shift. Stopping inside the first pause is now index 1, not 0. The second pause ending in a quit is now quitAt = 3 instead of 1, and it still leaves two saved pictures and an empty log. The test that sets the shutting-down flag during a pause has to do it only at index 1, the pause after the first snapshot. Otherwise the zero wait before the first snapshot would already see the flag and save nothing, where the test expects one picture. The nested-tick test advances the clock by 400 and fires timCaptureInterval_Timer inside each wait. It must now skip the zero waits, so that only the pauses are slow and the capture count it checks keeps its meaning. Elsewhere the waiter interface now takes a double and returns an elapsed-or-quit result. The launcher and popup script fakes follow that, and those call sites still need a look.

A new test should pin down the close before a snapshot. Evaluate to a fall, set quitAt to 6, and check that three pictures are saved. It should also check that no record starts with "Snapshot save failed" and that "Print Screen･･･End" never appears. The first test should pin the full wait sequence, so that the zero wait before every snapshot, including the first and the last, stays in place.